The zone targets summary only tells people to raise or lower "the generator" by so many dB on each channel. Installers don't set a generator. They set the amplifier's output, choose the power per speaker and pick the tap, and they adjust the equaliser where a target curve differs from the predicted spectrum. The summary should state each channel's drive in those terms. It should account for zone level controls where they exist and name the reference condition the predictions assume. It should group zones without a prediction by reason instead of listing one line per zone. It should stop claiming every zone meets ±1 dBA when some cannot.

Today ZoneFigures walks every zone with an array, predicts its levels with leakage, and fills in the mean, spread, min and max. It sets the target inline from targets.find. TargetSummaryLines then asks GeneratorLevels for one change per channel, rounds it to a tenth, and phrases it as raise, lower or keep the generator, with the list of zones. Each unpredicted zone gets its own line. That output is a single dB number per channel. It carries no spectrum, no speaker count and no amplifier channel, so nothing downstream can work out watts per speaker, a tap or an equaliser.

The root cause is that ZoneFigure carries too little. To compute a real drive I need the energy-mean band levels of the points inside the room, plus the target's band curve, the speaker count and the amp channel. I'll compute the band means from r.map.bandEnergy. I average energy, not dB, over points where r.inside is true, then convert back with EnergyToLevel. If bandEnergy is not points × BandCount, I return an empty spectrum rather than index out of range. If no point is inside, each band stays 0 and does not divide by zero. An inside vector shorter than the map counts the extra points as inside, which matches how the stats probably treat it.

Targets get split out into PutTargets so the zoning panel can reapply edited targets to already-predicted figures without re-running the prediction. It also clears hasTarget, target and targetBands when a target is removed, which the inline code never did. DrivesOf turns the predicted, targeted figures into ZoneDriveInput and defers to ChannelDrives with the equipment and an EQ step. I'd rather have the summary, the window and the level pages all go through this one function than have each recompute the rule. I'm also adding an onlyChannel filter to ZoneFigures, using the same max(1, ZoneChan) defaulting as the figure's channel. A page for one channel then doesn't predict every zone.

The summary opens with a line naming the reference drive (ReferenceDriveText), but only when there are drives. It then gives ChannelDriveLines for each channel. Unpredicted zones are grouped by identical error text, in first-seen order, with "Zone"/"Zones" pluralised. The closing "Every predicted zone can meet ±1 dBA" now also requires ZonesThatCannotMeet(drives) to be empty. A channel whose shared drive leaves a zone outside tolerance must not get that sentence. The uneven-layout line keeps precedence. ZoneList loses its only caller, so it goes.

TargetSummaryLines now takes a DriveEquipment. Callers in the zoning window and the proposal pages need the project's equipment, probably via EquipmentOf. The header has to change, and existing test callers that pass only zones probably rely on a default argument, which needs checking. The levels CSV gains drive columns. Its reader and test now have to find the target by position from the end, not as the last field.

Tests should pin the drive numbers, not just the wording. The worked-by-hand case should give settings of 1.8 and −2.0 dB, matching the old generator figures when there are no zone controls. With flat spectra the equaliser stays flat. The first line should start with the reference condition, and channel lines should name their zones. Zone 5's reason line should appear, and the closing sentence should still be last there. The window test should check the setting against the mean need under tap trim and the larger need otherwise.